The bundle Info.plist reader carries its own hand-written loop that reads up to one byte past the size cap. The cap itself lives as a static member of ProductInstallationInspector, even though property-list reading is not that class's concern. I want the read done through shared file helpers and the size limit to belong with property-list handling, so other readers can apply the same bound consistently.

Right now readBundleInfo checks the fstat size against ProductInstallationInspector::maximumBundleInfoSize. It then allocates cap + 1 bytes and loops on files::readSome until EOF or the buffer is full. It rejects a result that is empty or longer than cap, so a file that grew after fstat is still refused, and then truncates. That is bounded-read logic other code will want too, so I'd rather call a files::readAtMost(fd, cap) helper. That helper should return nothing when the file holds more than cap bytes. The caller keeps the empty check and also refuses when the helper returns nothing. I keep the fstat precheck so oversized files are refused before any read, and I keep the system_error catch.

The constant moves out of the inspector class into a plain maximumBundleInfoSize. It probably belongs in common/PropertyList.h, which the inspector test will include. The test's atCap and overCap shapes must keep passing: exactly cap bytes is accepted, and cap + 1 is refused. A test of readAtMost on a file past the limit would pin down the growth case.